When a symbolic link is left at the feedback zip's name and points to a place that does not exist yet, the feedback upload does not clear it first, so the archive can end up written through the link somewhere else, where it stays. Such a link should be removed like an ordinary file. The report request should also stop when the app's web work is cancelled at shutdown.

Before building the archive, uploadLogAndFeedback removes an old zip only when QFile::exists(zipPath) is true. That check follows links, so a link whose target does not exist reports false. The link survives, and writing the zip then creates the file at the link's target outside the zip folder. I will check the path with QFileInfo and remove it when it exists or isSymLink() is true, so a dangling link counts as a file of that name. QFile::remove deletes the link itself and leaves the target alone. I am keeping the isEmpty guard in front of the check. A test should place a link at FeedbackFiles::zipPath pointing to a missing file in the temp folder. It should then expect one upload, no file at that other place, and an empty zip folder afterwards.

In sendReport, the request to the report endpoint has no cancellation token, so shutdown can block on it. I will pass WebTasks::cancellation() to client.request, the same way the update config fetch does.